Packing into an archive that already exists destroys the old one as soon as packing starts. A cancelled or failed packing leaves neither the old archive nor a usable new one. The old archive should stay untouched until the new one is complete. Only then should it be replaced.

Right now `pack` opens a `ZipWriter` straight on `archivePath`, which truncates whatever archive already sits there. On cancel it calls `QFile::remove(archivePath)`, so the user loses the previous archive too. A write or close error leaves a broken file under the real name. There is a second odd effect: if the old archive is itself among the names being packed, it is left out of the new archive. The header comment promises only that a cancelled archive is removed, and it needs rewording to describe the new guarantee.

I'll write to a hidden, randomly suffixed part name in the same folder, so the final rename stays on one disk. I'll move the body into a private `packInto` and add a static `partNameFor` that picks a name nothing holds yet. It tries a bounded number of times and returns empty if it fails. After a successful pack I rename the part file over the archive. On any other result, including a failed rename, I remove the part file. `archiveCanonical_` must then point at the part file, so the old archive gets packed like any other file. Tests should check three things: after a cancel or error the old archive survives byte-for-byte and no part file remains; a pre-existing archive passed in as an item is packed; and a successful pack replaces the archive.